Several test files each carry their own copy of the same concurrency check: start eight threads, read a shared object many times, count mismatches in an atomic counter, and join. The copies drift. The metadata-set test compares against hand-coded constants inside the thread body, and a failure only reports a mismatch count, not which value was wrong. These tests should use the shared "eight threads read as one" check. Each test should then pin the single-threaded reads to explicit expected values. The small local wrappers that just forward to test-support or casting helpers should go too.

Today `ConcurrentReadersOfOneSetAgree` builds a descriptor set with `Bytes` items and spawns eight `std::thread`s that each loop 300 times. In each pass it alternates between tag 0x3203 and 0x3202 based on `(i + t) % 2` and checks the value against 1920 or 1088. It also checks that the video line map has two entries with 584 second, that there are three tracks, that the instance UID's last byte is 0x07, and that the company name has length 2. Any miss bumps a `std::atomic<int>`, and the test finally expects zero. The hand-rolled threading works, but it duplicates a pattern that another test file also carries in its own `ExpectConcurrentReadsMatch`. When it fails, it says only "N mismatches".

I want the concurrency part shared, so the test only has to describe one read. I'll write a lambda `read(f)` that returns a `std::vector<int64_t>` of the five observed quantities. Even `f` gives the height and odd `f` gives the width. I'll hand it to `qztest::ExpectEightThreadsReadAsOne` with two read indices and 300 repetitions, plus a no-op for the extra callback. The helper probably runs each read once on a single thread, then has eight threads repeat the reads and compare against that baseline. It returns the baseline so I can index it by `f`. That separates two claims: "concurrent reads agree with a serial read" lives in the helper, and "the serial read is correct" becomes two plain `EXPECT_EQ`s on `reads[0]` and `reads[1]`. A failure there prints the whole vector. I'm choosing this over keeping the constants inside the thread body, because a shared helper can't know the expected values, and a serial baseline is the natural thing for it to compare against.

Encoding each read as integers needs care. Missing objects map to -1 so an absent result still compares. The `MDValue` goes through `static_cast<unsigned int>` before widening to `int64_t`, matching how the old test read it. The line map yields -1 unless it exists and has exactly two entries, keeping the old size check. `tracks->Count()` and `name->Length()` are widened explicitly. The UID byte from `ValueAtIndex(15)` sits in a braced initializer alongside `int64_t` values, so I need to confirm its return type converts without a narrowing error. The other branch of that conditional is -1, so an unsigned return type would also need a look.

With the threading gone, `<atomic>` and `<thread>` can leave this file. `<vector>` stays because the lambda returns one. `using mxftest::Stream` appears unused, so it goes. The local `MakeSet` wrapper only forwarded to `mxftest::MakeSet` with `kDescriptorKey` as the default. I'll call `mxftest::MakeSet(value, kDescriptorKey)` directly in each test. Likewise `As<T>` only wrapped `CUDynamicCast<T>`, so `Shown` can call `CUDynamicCast` itself.

The sibling test that reads written files gets the same treatment: its private `ExpectConcurrentReadsMatch` and `Open` give way to the shared helper and `mxftest::OpenMxf`. Its `ReadUnit` keeps a `thread_local` scratch buffer and reads four fixed elements, using `cw::kMxfPictureElement` for the picture. Both files include `ConcurrentReads.h`. I should check that the helper's signature, meaning the count, the read function, the extra callback and the repetition count, matches how I call it from both places.

The test should pin that both serial reads return {1088, 584, 3, 0x07, 2} and {1920, 584, 3, 0x07, 2} respectively. It should also pin that eight threads interleaving both reads 300 times never diverge from those baselines. That keeps the old coverage while making a regression in either correctness or thread safety show up as a distinct failure.